Opening a hostile SVG can tie up or exhaust the whole application. A document can embed a picture that claims an enormous size, for example a data: PNG saying 60000 x 60000 pixels, or use filters that keep the renderer busy for minutes. Today the drawing runs directly in our process with no limit on memory or time, and the user cannot stop it. Rendering should be bounded in both memory and time. The user should be able to cancel a slow render with ESC, and any failed or stopped render should come back as an ordinary render failure.

Right now SvgDocument::Render creates a cairo image surface and calls rsvg_handle_render_document on it in the calling thread. It then converts the premultiplied native-endian words into a bottom-up straight-alpha BGRA DIB. Nothing limits what librsvg does in between. An embedded image that decodes to gigabytes, or a filter chain that spins for minutes, takes the host process down or freezes it. There is also no way for the UI to interrupt the call.

Bounding this inside the process is not workable. librsvg gives me no memory cap or cancellation hook for a render in progress. Setting RLIMIT_AS on our own process would hurt everything else, and a thread cannot be killed cleanly. So I'll fork. Before forking, I map a shared anonymous region of exactly DibImageSizeFor(width, height, 32) bytes. The child then lowers its own limits and draws with cairo_image_surface_create_for_data straight into that mapping, using stride width*4. The parent copies the pixels out afterwards.

In the child I set RLIMIT_AS to the current mapped size plus kSvgRenderMemory (512 MiB). I read the current size from /proc/self/statm, so the cap sits above what the child inherits, and the picture mapping already counts in it. I also set RLIMIT_CPU to kSvgRenderSeconds with a hard limit one second higher, set RLIMIT_CORE to 0 so a crash leaves no dump, and leave through _exit so the parent's atexit handlers never run.

The parent polls waitpid with WNOHANG every 20 ms against a steady_clock deadline of kSvgRenderSeconds. It also asks an optional keepWaiting callback each round, and if either says stop it sends SIGKILL and reaps the child, retrying on EINTR. A non-zero exit, a signal, or a waitpid error all map to SvgRenderFailed.

The header and bits are allocated before the fork. That way an allocation failure is still reported as SvgOutOfMemory, and the existing out-of-memory report keeps working. A failure of mmap or fork also returns SvgOutOfMemory.

There are some edge cases. If statm can't be read, MappedBytes returns 0 and the limit becomes just 512 MiB, which might be too small for a child that inherits a large address space. I accept that: the render fails instead of running away. Forking a process that has other threads is only sound if the child touches nothing that another thread might hold locked. Drawing with rsvg and cairo in the child relies on that, and I should check whether the app runs worker threads while this is called.

The header gains the keepWaiting parameter with a default of {}, so existing callers still compile. It also gains the two constants and an updated comment. In the SVG reader I wrap Render in a cancellable marquee busy scope showing the in-progress string, and pass a lambda that returns !ui.PollBusyCancelled(). A cancelled render then counts as unread.

For tests, I want a deliberately slow filter document rendered at 3000x3000 with a callback that returns false on its third call. The render should return SvgRenderFailed, the callback should have been asked exactly three times, the whole call should take well under three seconds, and the output bits should stay empty. The hostile corpus should also finish quickly: huge-embedded-png, billion-laughs and self-use together within five seconds.